The menu-music sound tests are unreliable. Several tests in one program each point OpenAL Soft at a wave-writer driver and a recording file through environment variables, but the library reads those only once per process. Every test after the first then writes somewhere else, or not at all. The logo sting test is also flaky on a slow machine. It lets the game clock keep running while it waits, so the game can leave the logos before the tone is recorded. It also checks only the end of the recording. Both tests should pass reliably whatever their order and however loaded the machine is.

Today the MenuMusic fixture's SetUp writes an alsoft.ini naming heard.wav inside the test's own temporary folder. It then sets ALSOFT_DRIVERS to "wave" and ALSOFT_CONF to that file, and the comment notes that OpenAL Soft reads them later, when the process first uses it. That only holds for the first test in the process. A second MenuMusic test sets new values, but the library has already read the old ones, so the wave writer keeps writing into the first test's folder, which is probably gone by then. The cause is the environment being read once per process, not anything in the game.

The fix I want is to run each such test in a process of its own. A shared helper, runsInAProcessOfItsOwn, is being added to the test support. It answers true inside the child and otherwise re-runs the current test in a child and answers false. I call it first in SetUp and store the answer negated in m_ranElsewhere. If the test ran elsewhere, SetUp returns before FrontEndRun::SetUp. TearDown must then skip FrontEndRun::TearDown too, because there is nothing to tear down, and each test body returns at once. I considered resetting OpenAL between tests, but the library gives no way to make it read its settings again. Re-running the process is the one approach that matches how the library actually behaves.

The sting test is the second problem. It uses stepUntilHeard(8820, ...), which advances the game clock while it checks toneLevel on the recording's tail. Then it expects the scene to still be LogosScene. On a busy machine the OpenAL mixer thread writes the file late, so the clock keeps advancing and the logos may end before the tone shows up. Looking only at the tail can also miss a tone that already passed.

My plan is to run the clock only until the CSoundCueManager from the engine reports isCuePlaying for "LogoSting". I assert the scene is still LogosScene at that point, with a message saying the sting started only after the logos. Then I note how many frames the recording already has, in `start`. From there I wait in real time without moving the game clock. I add a waitUntilHeard helper that polls readRecording every 10 ms, up to 6000 tries, roughly a minute. It returns the last recording read, whether or not the condition was met. The condition is at least start + 8820 frames and a tone above 0.02 somewhere after start.

To search that span I add loudestTenth. It slides a window of rate / 10 samples along the recording in steps of half a window and keeps the largest toneAmplitude. A tone three twentieths of a second or longer then fills at least one whole window. The guard window > 1 avoids a zero step at very low rates. sinceStart clamps start to the tail's size, so a short or odd recording cannot index past the end.

The test should pin down three things. The sting starts while the logos are on screen. It is audible above 0.02 somewhere in the audio recorded after it started. The scene is still LogosScene afterwards, which now holds because the clock stopped. The same once-per-process issue affects other tests that set ALSOFT_DRIVERS or ALSOFT_CONF. The level-end sound test and the null-device fallback test are getting the same guard, but any other tests that set these variables still need a look.